When two pending replays run at the same time, for example two scheduled `push --pending` runs, or a scheduled run and a replay started from the screen, both read the same pending rows from `integracao_log` and both send every one of them. When the API is slow, every record reaches it twice.

Each pending record should go out exactly once, however many replays overlap. A run that finds a record already handled by another run should not count it as resolved or as failed. Its summary should say how many records another run sent.

Today the replay behind `push --pending` reads the pending rows, sends each one and then resolves the row. Nothing stops a second replay that starts while the first is still working from reading the same list. Both then send every record before either resolves it. A slow API only widens that window; it does not cause it. What is missing is a claim per record that the other run can see.

I plan to take the claim on the record rather than on the log row. The key would be built from the resource name, the identifier and the key, with the resource name upper-cased, hashed under a fixed namespace for `quelt_mat.integracao_log`. It would probably be a database advisory lock. Keying by record means a replay and a save from the screen meet on the same claim even when they work from different log rows. Locking the log rows themselves would only cover replays that read the same row, and would probably hold a transaction open for the whole HTTP call. A small holder object in the integration code can take the claim before the send and let it go afterwards.

After the claim is taken, the replay must read the row again before sending. The other run may have held the claim, sent the record and resolved it in the meantime. In that case, and in the case where the claim cannot be taken, the record is neither resolved nor failed. It gets its own outcome, "sent by another run". The summary line keeps its current shape and adds ", sent by another run: N" at the end. I intend to print that suffix only when there is something to report, so the summaries that existing tests expect stay exactly as they are. The header count "pending rows" is what each run read at its start, so with two runs overlapping both report the full set.

A few edge cases need care. The claim must be released on every path, including a failed send and a record deleted meanwhile. Otherwise a record stays blocked for the next run. The outcome "failed again" must not swallow records that another run sent. Screens that replay through the same routine probably need the new count shown to the clerk too, and that needs a look.

The host integration test should start two real `trevalto-host` processes against the same database, with the platform set to offscreen and `TREVALTO_DB` removed so `--db` decides the connection. It inserts 24 pending ALTERAÇÃO rows with keys 2001 to 2024. The test server answers each request only after 120 ms, so the two runs genuinely overlap. Both processes should exit with 0.

From the recorded requests, the test reads the four characters after `"id_integracao":` and counts them in a map. It then checks three things: exactly 24 distinct records, each sent once, and no rows still pending. It also matches each run's stdout against the summary pattern, ending in the optional suffix and a newline. For each run, resolved plus sent-by-another must equal 24. Across the two runs, resolved must total 24 and sent-by-another must total 24. For this the test needs QRegularExpression, std::map, std::thread and std::chrono.